The sync wizard looks for its language files only in a folder one level above the program folder. Installs that keep the language folder beside the executable, or under $VL_HOME, therefore find nothing. When no file is found, the wizard opens anyway with every caption blank and gives no hint why.

The wizard should look beside the program first, then in $VL_HOME when that is set. If neither place has the requested language or the default one, it should say so in plain English, naming the folders it checked, and exit with code 1 instead of showing an empty window.

Today LoadLanguage takes appPath and a code and reads [Language] LanguageFolder and DefaultLanguage from appPath's Config.ini. It builds appPath/../LanguageFolder/CODE.ini. If that is not a regular file, it switches to the default's file and reads it without checking again. A missing file therefore gives an empty stream, an empty TIniFile and empty texts for every key. The caller cannot tell "read but sparse" from "nothing there". That is why the window comes up blank. The ".." is also wrong for the layouts we ship, where the language folder sits in the program folder or in $VL_HOME.

I want the places to search to be an ordered list: the program folder from GetProgramFolder, then $VL_HOME when it is set and not empty. LoadLanguage should take that list as a parameter rather than reading the environment itself, so tests can give it temporary folders. Its first argument becomes configPath, since it only says where Config.ini is. Per home, I try the code's file and then the default's. The first readable one wins, so a default beside the program beats the code's file under $VL_HOME. I prefer that to scanning every home for the code first, because one home's language folder is then read as a whole, and "beside the program first" stays a simple rule. "Readable" means both a regular file and one that actually opens; otherwise an unreadable file would again produce silent empty texts.

When nothing is found, TLanguage gets a Problem string. It has to be English, because there is no language to say it in. It names the wanted file, either "CODE.ini" or "CODE.ini or DEFAULT.ini" when the default differs from the code and is not empty. It also names each folder checked, marked "(no such file)" if the folder exists and "(missing)" if it does not, or "none looked in" for an empty list. FileName still gets the first candidate path, so it keeps meaning "the file named, whether it exists or not". An empty DefaultLanguage is skipped rather than trying ".ini".

In main, a non-empty Problem is written to stderr and shown in a plain-text critical box, named dlgNoLanguage so UI tests can find it, and the wizard returns 1. The help text needs rewriting: it describes the new search order and the exit code, and while I am there it should list the Config.ini sections fully. I should check that GetAppPath really resolves Config.ini the way the help will claim, probably $VL_HOME first.

The existing test fixture moves lang/ inside bin/. It should assert that Problem is empty whenever a file is read, and that the no-file case mentions "JPN.ini or FRA.ini". A new table-driven test should build separate program and home folders and cover several cases:
- both holding the code, where the copy beside the program wins;
- the default beside the program beating the code's file in the home;
- only the home holding a file;
- neither, where the Problem names both folders.